Sending one finished OSC packet to an endpoint written as text ("host:port") only works through a running OSC server object. Code that has no such object, such as script-side helpers, cannot do it. It should be possible from anywhere, with the same rules for when it returns false.

Today `OSCHelper::sendToUrl` parses the text with `parseOscUrl`. It rejects a missing port or one outside 1..65535, resolves the host through the helper's `lookup`, and sends through the helper's own `send`/`openTransmitter`. It returns false if a `std::runtime_error` is thrown. Nothing in that path needs helper state except those two calls. So I am moving it beside `openUdpTransmitter` as a free function in `QV` that uses `lookupHost` and opens a UDP transmitter directly. I am not handing out an `OSCHelper` reference to whoever needs it. The transmitter file now needs `<stdexcept>` for the catch.

One thing to check is whether `OSCHelper::openTransmitter` is ever redirected, for example in tests. If it is, callers that relied on that path lose it here. Every caller of the member has to move to the free function, and the header comment moves with it. Tests should pin down that a missing port, port 0, port 65536 and an unresolvable host each return false and send nothing, and that a valid local endpoint receives the packet.